Every CLI command handler checks its own argument count by hand and then picks words out of a raw string list. The same checks are repeated everywhere, and the usage text is written separately from what is really accepted, so the two can drift apart. Arguments should be checked in one place, from a single description of each command, before any handler runs.

Today each handler, such as cmdInfo, cmdInterval, cmdEepromRead, cmdEepromWrite and cmdQuickRec, receives a QStringList. It tests args.isEmpty() or args.size() against 1 or 2 and calls usageError itself. The synopsis is a hand-written string in the commands() table. I want the table to describe positionals and options in a structured way. The dispatcher then validates against that description and derives the synopsis, so handlers get an already-checked Arguments object and read values through positional(i). This way the table becomes the single source of truth. Keeping QStringList and adding a shared size check would still leave the synopsis and the checks as two separate things.

This header only declares the setup handlers, so each of their signatures moves from const QStringList& to const Arguments&. The sibling headers for the other command groups change the same way. The header probably needs the type that defines Arguments, which I still need to check. Tests should confirm that a wrong word count for info, interval, eeprom-write and quick-rec still gives the usage error with the derived synopsis. Values like "00:05" should still be parsed correctly.